When a price or margin file ends partway through a record, for example after an interrupted write, appending new records puts them after the torn bytes. Readers stop at the last whole record, so the newly written data is never seen. Appends should trim any trailing partial record first, so new records land on a record boundary. The user should be told that bytes were cut.

Today AppendToFile opens the file with O_APPEND and records st_size as oldLength. It writes the data and, on failure, cuts the file back to that length. It has no idea of record size, so a file whose length is not a multiple of the record size keeps its stray tail, and every later record sits out of alignment. I'll add AppendRecords, which takes a recordSize. After opening, it computes oldLength modulo recordSize and, if that is positive, ftruncates to the previous boundary before writing. It also lowers oldLength, so the existing rollback on a failed write returns to the boundary and not the torn length. A recordSize of 1 or less skips the check, which lets AppendToFile simply delegate with 1. If the ftruncate fails, I close the fd and return an error. Cutting bytes silently is bad, so the cut amount goes out through cutBytes, and TornTailNote formats a message for it.

The margin job and the stock bar store then pass their record sizes and add the note when cut is greater than zero. The test writes three records plus 13 stray bytes and appends one record. It checks that cut equals 13, that the file holds exactly four records, that the first three are intact and that the last matches the new record.